The encrypt job (TSifrele) and the decrypt job (TSifreCoz) repeat the same setup and the same success handling almost word for word. Both store the password and file name, mark jobs active, remember the progress and result flags, and open the progress window when asked. On success, both stamp the end time, compute the elapsed time, clear the active flag and optionally report success with their own message row. Every fix must be made twice, and the copies can drift apart. The setup and success path should live in one place, with no change in behaviour for either job.

Today both job classes derive straight from JobThread and each builds its own copy of windows_ from CurrentJobWindows(). Each constructor converts the password and file name to local 8-bit std::string, sets JobsActive on the shared state, stores FShowProgress and FShowResult, and shows the progress window if needed. The last lines of each Execute() are the same success tail. The only difference in that tail is the row passed to SuccessText: 104 for encrypt and 97 for decrypt.

I plan an intermediate base class between JobThread and the two jobs. It takes over the constructor body and the shared fields, and it gets a helper that runs the success tail for a given row. A free function would need access to all those members. Keeping only a helper would still leave two copies of the constructor. The early-return paths in the Ending switch are left alone for now: they differ per job, and I only want to merge code that is truly identical.

There is a trap in the parameter order. TSifrele takes (showResult, showProgress), but TSifreCoz takes (showProgress, showResult). The base will use TSifrele's order. TSifreCoz must therefore forward its arguments swapped into the right slots, and its public signature must not change, because callers probably pass flags by position. The helper reads State() rather than Execute()'s local state reference. This should be the same shared object, but that is worth checking.

The header also needs work. The base class must be declared there, and the moved members (windows_, FPassword, FFileName, the two flags, and the timing fields) must be moved out of the two classes. I also need to confirm that StartKey can be passed through the base to JobThread. A test should confirm that each job, when it finishes, reports success with its own row (104 or 97) and clears JobsActive. It should show the progress window only when asked. For TSifreCoz in particular, it should check that showProgress and showResult still behave as their names say after the swap.